The crash test that repeatedly kills a worker lets a committed repair order go without its "新增" operation-log row. It only reports this as a soft expectation and counts each missing order just once across kills. The log row should be written with the order or not at all, and the test should fail hard whenever any committed order lacks it.

Today the test reopens the database after each kill and runs check_database. It collects the orders that orders_without_their_log_row returns and drops any id already seen in earlier rounds through unlogged_before. A non-empty remainder only raises an EXPECT_TRUE about the log row sitting outside the transaction. The comment says why: the log row is written after the order's COMMIT, so a kill between the two leaves a whole order with no log entry. That is a window in the code, not noise, so the test should not work around it.

The fix belongs in the save path. The "新增" row has to go inside the same transaction as the order, the way insert_complaint already puts write_operation_log inside its run_checked_transaction lambda. The repair-order insert path still needs a look to confirm where it writes the row now. Once that holds, I can drop the carry-over bookkeeping and unlogged_before, make unlogged a const, and turn the check into an ASSERT_TRUE with a plain message. Then any round with an unlogged committed order stops the test at that kill. It comes after the check_database assertion, so a broken database is still reported first.